If an Update & Suppress pass stops dead partway through, the launcher panel gives no warning. It keeps showing whatever the manifest says, and Restore originals may be greyed out. The scenery row should clearly say the last pass did not finish, in amber. Restore originals should stay pressable so the user can get back to clean files.

Today sceneryLine chooses between only two states. If nothing is suppressed it shows a warn line, otherwise a good line with an optional "from an older map" note. buttonStates enables Restore originals only when suppression.suppressed is set. A pass interrupted after it began changing files can leave half-done cuts. Depending on how far it got, the manifest may count them as suppressed or not, so the panel either looks healthy or offers no way back. The pass will keep a journal that lasts while it runs. A leftover journal will surface in the status as passUnfinished and be copied into PanelCopy. That flag has to win over both existing branches, with amber on the dot and on the text.

In this test I pin the new behaviour for both values of suppressed. The text must read "the last Update & Suppress did not finish - press Restore originals". Dot and text colour must both be warn, and restoreOriginals must be enabled. That covers the case where the manifest already says nothing is cut, when the button would otherwise be off.